Reading a secret from the Linux keyring cannot tell "there is no such item" apart from "the keyring is locked or the Secret Service is unreachable". Both come back as an empty result. Callers then treat a locked keyring as missing data and may act on values that are really there. Reads also ask for an unlock, which can pop up a prompt at an awkward moment. Reads should report three distinct outcomes: found, no item, or unavailable. They should never prompt on their own. Interested code should also be told when the keyring may have become usable again, so it can read again.

Today `LibsecretStore::copyMatching` calls `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, reports any error, and returns a `std::optional<QByteArray>`. When there is an error, no match, or an item whose secret cannot be read, the result is the same `nullopt`. The key-value storage built on it reads `nullopt` as "no value". A locked collection is therefore indistinguishable from a fresh install. The unlock flag also means a read can raise a system prompt, which is not something a background lookup should do.

I'm changing the return type to a `SecretLookup` with three answers: found with bytes, noItem, and unavailable. I'm also dropping `SECRET_SEARCH_UNLOCK`. Locked items then come back locked, and `secret_item_get_secret` gives nothing for them, so the default stays unavailable. A search error is unavailable too. The hard case is an empty item list. Some services hide the items of a locked collection instead of returning them locked, so an empty list is not proof of absence on its own. In that case I look up the service and the default-alias collection. I only answer noItem when the collection is known not to be locked. If there is no service or an error, I count that as locked. If no default collection exists, which is the new-keyring case, that counts as unlocked, because a missing collection cannot hide anything. Errors from that extra check go through `reportFailure` like the others.

Once a caller can hear "unavailable", it needs to know when to ask again. I'm adding `addAvailabilityObserver`. The first registration starts watching the session bus for `org.freedesktop.secrets`. It listens to `PropertiesChanged` on any path, which covers a collection's Locked property, and to `CollectionChanged` on the Secret.Service interface. Both signals call `storeMayHaveChanged`, which runs a copy of the observer list so a handler can safely add another observer. Signals alone miss the service appearing for the first time, so I also keep a `QTimer` with a 3000 ms interval. Every read feeds `noteAnswer`: an unavailable answer starts the timer and any real answer stops it. The timer lives on the store's thread, so reads from another thread leave it alone rather than touching it across threads. Before the first observer registers there is no timer, and `noteAnswer` does nothing. I'm choosing notification over callers polling or retrying themselves because the store knows about the bus, and callers only need a "read again" nudge.

The store now needs QObject slots and a constructor and destructor. The header's `SecretStore` interface changes to the new return type and gains the observer method. The fake store in the tests mirrors this: `unreachable` now means unavailable, a missing key means noItem, and the fake gets an `announceAvailability` helper. Keychain gains a `readData` that passes the lookup through. `KeyValueKeychainStorage` maps the lookup into a `StoredValue`: unavailable stays unavailable, noItem becomes absent, and bytes that are not UTF-8 also become absent, because the keyring did answer. Its set and remove calls now report success. A remove that fails still counts as success if a follow-up read says noItem.

The other callers of the old optional API still need a look, since each one has to decide what unavailable means for it.

Tests should pin down that an unreachable fake yields unavailable rather than absent, and that a missing key yields absent. Invalid UTF-8 should read as absent. Removing a key that is already gone should succeed. Announcing availability should cause the observers to re-read and pick up a value once the store becomes reachable. Against a real service, a locked default collection should give unavailable with no prompt.